When the inference engine restarts with changed models and cannot delete a previously decrypted model folder, for example because of permissions, the restart appears to stall and the engine stays stopped instead of running the new models. A failed cleanup should only produce a warning, and the engine should still come back up running.

During start, the engine stops the runtime, removes the decrypted folders of models that changed, and then brings the runtime back up. A failure to remove a folder should be treated as non-fatal. It should be logged as "Warning! Could not remove decrypted model folder" and the restart should carry on. Today it probably escapes the removal step as an error or early return and leaves the state short of kEngineRunning. I need to check how the removal is done: a throwing filesystem call or an unhandled error code is the likely cause. I will switch to the non-throwing form, log the warning, and continue rather than abort the whole start.

The test makes the single decrypted folder read-only with chmod 0500 and calls start with a new model version. It then restores the permissions so teardown can clean up. It asserts both that the warning appears and that state() reports kEngineRunning. Root ignores these permissions, so the test skips itself when geteuid() is 0. That is why unistd.h is needed.